Python bindings that take 1-D uint32 fit inputs need the same contiguity check and copy that float32 inputs already get. Without it, each binding has to repeat the check by hand, or it may accept a misaligned array. The resulting ValueError should read the same as it does for floats.

Today `fit_vector` exists only for `std::vector<float>`. It copies a 1-D float32 array through `array1_to_vec`, and the header documents that it raises ValueError "{name} must be contiguous: {cause}" when the array has elements and is not contiguous. New multiclass work, such as banding against class labels, probably needs uint32 vectors too. The `band_tables` binding still checks `weight` inline for contiguity before calling `array1_to_vec`, which shows how the pattern gets duplicated. A uint32 overload of `fit_vector` lets callers write the same thing for uint32 as for float.

The new overload follows the float version. When the array is non-empty and not contiguous, it raises ValueError with `kNotContiguousCause`, built with fmt::format. Otherwise it copies through `array1_to_vec_u32`, which probably checks dtype and dimension; that still needs a look. An empty array skips the contiguity check. Tests should cover a strided non-empty uint32 input and its exact message, an empty input that passes, and a correct copy of a contiguous input.